The port list shows only bare port names, so users cannot tell which entry is their USB adapter or which one is the demo bus. Each entry should carry a short note: the system's description and maker of real ports, and what the demo line simulates.

MainWindow's settings file today only passes values through setters and the setting table. Nothing there describes a port, so whatever shows the port list has names and nothing else. I am adding a const method on MainWindow, portDescriptions, that takes the same QVariant list of names the UI already receives. It returns one note per name, in the same order, so the UI can pair them by index. For real ports I ask QSerialPortInfo::availablePorts() and key each entry by portName() in a QHash. The note is the description, plus the manufacturer, unless the description already contains the manufacturer, so the maker is not repeated. The parts are joined with a comma.

Edge cases: the demo line is not a system port. It is matched by DemoBus::portName() and gets "simulated sensors at slave IDs 1 to 5". A name the system no longer lists gets an empty string from told.value, so the notes stay aligned with the names. The QML side still needs to call this and show the notes. A test should check that the demo entry's note is the simulated-sensors text and that the list lengths match.